Several places each carry their own guard for swapping the active HID port, and they disagree on what they put back: the system port as an explicit pointer, nullptr, or whatever came before. I want one shared guard in the hid layer that reliably restores the previous choice.

In this bench file, runTimedUpgrade installs its VirtualBus through a local ActivePort class. That class records &hid::activePort() and hands it back to setActivePort on destruction. When no port was set, activePort() presumably yields the system port, so the guard leaves &systemPort pinned rather than the original nullptr. The talkgatectl guard special-cases exactly that, the apptest guard always resets to nullptr and so breaks nesting, and exchangeCpu swaps the port by hand with no RAII at all. I will move one ScopedPort into the hid header and implement it beside setActivePort. It reads the raw stored pointer with g_activePort.exchange, so nullptr survives the round trip and no special case is needed.

The local class here goes, and runTimedUpgrade uses hid::ScopedPort. The other guards become aliases or direct uses. A test should pin down three things: nested guards restore the inner then outer port, leaving the last guard returns the stored value to nullptr rather than &systemPort, and an exception still restores the port.